The collision pass currently loops over every live entity id, including the many that have no Collider and so can never pair with anything. In scenes with lots of collider-less entities, that makes the pass cost grow with the whole entity count, not with the number of colliders. The pass should cost only as much as the colliders present, and it must still match the all-pairs pass exactly: the same visiting order, hooks, pushes and random draws. That includes the case where a hook gives a collider to an entity that was live when the pass began.

Today Pass copies GetEntityIds(), hands the whole list to broadPhase.Begin, and runs the row loop over every index. For an entity without a collider, the loop calls ColliderAt(a), gets nothing and moves on. That is cheap per entity but still linear in the number of live ids. The broad phase also has to be set up over all of them. ProcessAllPairs is the reference the broad phase must match, and the ordinary pass must keep matching it.

The obvious narrowing is to build the id list from the entities that hold a Collider at the start. The ComponentManager now offers WalkOf<Collider>(), which visits those components in live-list order. It yields the same entities a copy of GetEntityIds() would meet, leaving out entities made live after the walk began. So the holders form an ordered subsequence of everyId, and pairs among them come up in the same relative order as in the full pass. The catch is hooks. The full pass fetches colliders per pair, so if a hook files a collider for an entity that was live at the start but had none, later rows and pairs reach it. A narrowed list would silently skip it. I don't want to give up the narrowing for that rare case. Instead I detect it, then fall back to the full list from exactly where the narrowed run stopped.

I'll split the row loop out of Pass into Rows(dt, count, firstRow, skipThrough, watch), returning a RowsEnd holding the row and the last visited pair index. The default is kNone for a run that finished. The everyPair path just calls Rows over everyId with no watching. On the narrowed path, after each ProcessPair and before acting on its outcome, I call ColliderFiledOutside. That check is only needed when the manager's collider filing count has moved since the last check. If it has, I walk the collider list again up to passEnd and look each place up in the sorted passPlaces with a binary search. Walk places only grow, so that array is sorted. A place missing from it means a collider now sits on an entity the pass left out. Places at or past passEnd belong to entities made live mid-pass, which the full pass ignores anyway, so I stop there.

To resume, I map the stopping row and pair back to indexes in everyId. I step j through everyId while i runs over passIds up to stopped.after, recording fullRow when i hits the row. Then I Begin the broad phase again on everyId and run Rows from fullRow. In that first row I skip pairs through fullAfter, so the pair already processed is not repeated. The outcome of the stopping pair is not acted on in the narrowed run: the return comes before the switch. That is acceptable because a fresh Begin rebuilds the broad phase state anyway. The Scripted case would only have refreshed it.

The header needs RowsEnd, the Rows and ColliderFiledOutside declarations, and members for passIds, passPlaces, passEnd and passFilings. I keep them as members so their storage is reused across frames. The ProcessAllPairs comment should say it is the reference for the narrower walk too. I also need <algorithm> for binary_search.

Tests should compare ProcessCollisions against ProcessAllPairs in several scenes. One should mix many collider-less entities with colliders. In another, an onEnter or onStay hook adds a Collider to a pre-existing entity, both in a row after the current one and before it. Another should have a hook spawn a new entity with a collider, which must not trigger the fallback's effect on ordering. A hook removing a collider mid-row should also be covered. The hook calls, pushes and random draws must come out identical in every case.